When a plain context's socket is closed, the close slot of the shared socket table cannot be wrapped by the extension the way the read and write slots are. As a result, a closed socket can remain in the watcher's set and wake it under a file descriptor number that may later be reused. Closing a plain socket should first end its watch.

The default close function is `netClose`, which sits in an anonymous namespace. It closes the descriptor when it is non-negative and then sets `fd` to -1. `redisContextDefaultFuncs` points at it, and `connectStored` calls it when a connect or timeout step fails. Because it has internal linkage, the extension's startup hook can swap read and write for wrappers that call `redisNetRead`/`redisNetWrite`, but a close wrapper has nothing public to forward to.

I'll give it external linkage as `redisNetClose` and declare it in the header next to the read and write functions. The wrapper can then call `kelvoWatchForget` and afterwards `redisNetClose`. The other option, copying the close body into the wrapper, would duplicate the logic and let the two copies drift apart.

The error path in `connectStored` calls the function directly rather than going through the table slot. It therefore still skips the wrapper. That is probably acceptable before a watch exists, but it needs a look.

A test should close a watched plain context and check that its socket has left the watcher's set.